The notice window and the other dark-themed controls each keep their own copies of the same colours: the mid-grey text, the blue accent, the hairline border and the dark fills. Some are written as channel triples and some as raw hex numbers. Restyling the app, even just changing the accent, means finding and editing every copy, and they can quietly drift apart. I want these colours defined in one place that every dialog and control draws from, with no visible change in how the notice or anything else looks today.

PlainNotice paints itself from five private constants in its anonymous namespace. The body fill is 0x1E1E1E, the title band is 0x121212, the border is 0x3A3A3A, the text is grey 180, and the accent frame around the OK button is 0x35A0DE. The main dialog repeats the hairline, text and accent, the hairline under another name. The caption button repeats the text and accent again. The static text, the button strip, the show list and the scroll bar write the same text grey as 0xB4B4B4 and the same accent as 0xDEA035. Those hex numbers are probably MakeColorRef's byte order for the same triples, so one accent exists in two spellings. That makes the duplication easy to miss.

I am moving these into a shared look palette and having every site read from it. Adding another per-file constant or a central header of macros would not fix the drift. The entries need to be constexpr ColorRef, because several headers use them to initialise static constexpr class members like DefaultColour and SelectionColour. In the notice, kBody and kBand become look::Panel and look::Band, and kBorder becomes look::Hairline. I still need to check that Panel and Band keep exactly 0x1E1E1E and 0x121212, since the main dialog uses a different graphite of 0x161616 for its surface. The white OK label stays an inline MakeColorRef. Colours used in only one place, such as the caption button's kOverFill, stay local.

A test should pin each palette entry to the old literal values. It should also check that the notice's fills, frames and text colours are unchanged. This matters most for the accent, because a channel-order mistake would swap red and blue without any compile error.